Recalculating entry numbers for the previous fiscal year uses the current year's dates shifted back by one year. That is only right when the previous year has exactly the same shape. When its bounds differ, entries can be renumbered over the wrong span. The previous year should be renumbered over its real bounds. Separately, the check for misaligned entry numbers should be usable on a connection that is already open, and it should be able to report a failed query instead of treating it as "aligned".

In clsRicalcolo::esegui the previous year's range is computed as m_eseDate1.addYears(-1) and m_eseDate2.addYears(-1). That assumes the previous year mirrors the current one. It breaks if the archive's year bounds ever changed, and it is fragile around a 29 February end date. I want to ask for the year before m_eseDate1 instead. fiscalYearBefore, which I expect to come from cEnvironment.h, gives a FiscalYear with start and end, and I pass those to renumberEntries. I compute it once, before the transaction, so the lambda only reads it. The current-year branch and the orphan-header cleanup stay exactly as they are.

ProgressiviDisallineati currently opens its own connection and returns false both on a query error and when numbering is fine, so the two cases look the same. I am adding an overload that takes an existing Connection and returns std::optional<bool>: nullopt when runSql fails, otherwise whether a mismatching row exists. That lets callers check alignment inside a transaction they already hold. The existing function delegates to it with value_or(false), so its callers keep their current results. Tests should cover three things. First, a previous year whose bounds are not a one-year shift of the current one gets renumbered over its own dates. Second, the overload reports nullopt on a failing query. Third, it reports true or false correctly on a real archive.